When a triangle size or displacement strength field (or a mask volume field) holds typed text that was refused, Process and Save Project still go ahead. They work with the stored value, and the user may never notice that what the field shows is not what was used. The fix wanted: while such a field is visible and enabled, a refused text should stop Process or Save Project. The user should then be taken to that field, with its section opened and scrolled into sight and its text selected, and told why the entry was refused.

Today CRemeshBody::CommitEdit and CDisplacementBody::CommitStrength take a bool sayAgain. They hand it to KeepRefusedText, which keeps the refused text and the stored value in a RefusedEntry. It says the refusal on every Enter, but when the field is left it speaks only if the text is new. Nothing outside the body asks whether a field holds unaccepted text, so Process and Save Project cannot know the stored value differs from what is on screen.

I make both bodies, and CMaskPanel, implement ITypedEntryFields from the kit header. TakeTypedEntries commits whatever is typed and returns the refusal text if one remains, or empty. SayRefusedEntry then presents it. When the commit runs for Process or Save, the refusal must not be spoken right away. The caller speaks it together with what it did not do. A second bool would be muddy, so I turn the two-way choice into a three-state SayRefusal (always, whenNew, never). The existing bool entry points map onto it through a small helper, and both keep their signatures. The shared work goes into a private CommitTyped. SayRefusedEntry finds the enclosing CFlowWnd and calls BringIntoSight on the edit. It then focuses and selects the text before saying the message, so the user lands on the field first.

Edge cases: a null or disabled edit reports nothing, because a hidden or inactive section must not block work. A valid typed value commits as usual and clears refused_. The mask panel's ApplyVolumeFields now returns the refusal of the first field whose text is refused, or empty, so the panel can report it. Tests should type a bad value, leave the field with Tab, and run Process and Save. They should check that neither runs, that the field has focus with its section in sight, and that the information box holds the refusal. They should also check that a disabled field is ignored.